The contact box and the other modal dialogs rely on a process-wide static test seam to answer them in tests, so production classes carry test-only logic. Tests should answer and observe modal dialogs through the window's injected system hooks, with no global static state in the dialog classes.

Right now CContactBox overrides exec(). It asks CModalTestSeam::Take for a queued answer, and if there is none it falls back to QDialog::exec(). If there is one, it calls Notify(this), then calls done() with either Rejected (when the answer types a password) or the queued result. That is a global, static back door living inside a production dialog. The main window tests are moving to a per-window context with a FakeSystemHooks double, and their box log now watches hooks.onModal instead of CModalTestSeam::Set_Observer. So the seam has no job left, and the override can go along with the modaltestseam.h include.

Without the override, the box runs plain QDialog::exec(). The hooks layer, probably wherever the window shows modals, then becomes the only place a test can intercept the dialog. I still need to check that every caller of the contact box goes through that hook and does not call exec() directly. Tests should pin down that the fake sees the contact box with the phone and email labels filled in, and that the dialog's result reaches the window.